An order file that another program has saved in Windows-1252 does not show its letters correctly when it is loaded as a job. Umlauts, ß and the euro sign come through wrong in the order list, and any export then carries the damage forward. Such a file should load with its letters intact, and an export should write them as UTF-8.

Importing order files probably goes through the shared line splitting in the editor file code, which seems to decode only as UTF-8. A Windows-1252 file has bytes such as C4, FC, DF and 80 that are not valid UTF-8, so they turn into replacement characters. My plan is to decode each line on its own: a line that is valid UTF-8 stays UTF-8, and any other line is read as Windows-1252. That way a file that mixes both kinds of lines still works. I need a real validity check, because C0 and C1 lead bytes and sequences beyond U+10FFFF must not be taken for UTF-8. I am deciding per line rather than once per file, because a single stray byte should not change how every other line is read.

The test for this order exchange writes a fixed-width line in Windows-1252 ending in CR LF. It loads the file through aLoadJob2 and expects "RÄ" and "Grüße € 5" in the grid. It then exports through aExportOrders2 and compares the bytes, expecting UTF-8 text padded with 41 blanks and ending in CR LF. Export padding has to count characters, not bytes.